When the phone starts and finds something already at its instance socket name that another user owns, it currently treats it like its own. It may ask that thing whether a phone is running and stop on its answer, or it may remove it as stale. Neither is acceptable in a shared temporary folder. The phone should leave such a name untouched, start anyway without the single-instance guard, and print a one-line message saying why.

Today SingleInstance::claim() goes straight to taking turns through a QLockFile at the name plus ".lock". After that it probably either asks whoever listens at serverName_ or clears the name as left over. Nothing checks who owns the file there. In a shared temp folder another user can place something at that name, and its answer would stop this phone. I want the check to come first in claim(), before the lock file is touched. It will use QFileInfo on serverName_: if the file exists and ownerId() differs from getuid(), claim() records the problem "<name> belongs to another user" and returns Claim::Failed. I'm reusing the existing Failed path so the caller's failure handling applies. It probably prints "zundial: <problem>; starting anyway" and runs unguarded, which I still need to confirm. The outcome I want is to neither talk to that socket nor delete it. A missing file passes the check as before.

The test needs a file owned by someone else. It creates run/zundial.phone under a temp home, writes "not mine" into it and chowns it to 65534. When chown fails, as it will without real root, the test skips. It then starts a phone and waits up to 10000 ms for a full line on stderr. That line must equal the exact message with the path. After letting events run for 300 ms, the phone must still be running and the file must still read "not mine".